When no mouse model is attached, the settings pages (DPI and lighting) still show their controls. Clicking them can crash, because each handler copies the current model's description without checking that one exists. Without a model, the pages should show nothing, and clicks or mouse signals should leave the profile and device untouched.

Today each click handler in DpiPage and CLedDlg starts by copying the model's description with *Context().Device(). It then captures that copy in a ProfileEdit lambda and hands it to Change. In CLedDlg, Change already returns early when Context().Device() is null, but by then the handler has already dereferenced the missing description. Adding a null check to every handler would scatter the same guard everywhere. Instead I'll make Change take a DeviceEdit, which receives the ProfileRecord and the DeviceDescription. Change checks for a model once, copies the description, and wraps the edit for the port (ChangeLighting for lighting). The handlers then never touch the device themselves. Both headers and every handler need this new signature. This includes the level-count handler, which still updates g_nCurDpiLevel inside the edit. The DpiPage Change body needs the same guard, which I should confirm. Both constructors also hide their direct children, so nothing shows until the page is laid out for a model.

The test builds a harness with the device set to nullptr and records the profile. It creates the page and checks that every direct child is hidden. It then clicks a rate radio, chooses a level count and emits pollingRateChanged. Nothing should be posted to the port, and a memcmp should show the profile bytes are unchanged.